When a file fails, the tool copies its source into the FAILED folder byte by byte. For large audio files this doubles the disk use. On file systems that can share blocks, such as Btrfs or XFS, the copy should cost no space. Elsewhere the copy must still work as it does today.

CopyToFailedFolder opens the source, creates the destination and streams the data through a 1 MiB buffer with fread and fwrite. On Btrfs or XFS that duplicates every block when a reflink would do. I want a portable helper in the file utilities, next to CreateNewFile and OpenForReading. It takes the two FILE pointers, because the caller already has them open, and returns whether it cloned. On Linux it is ioctl FICLONE on the two file descriptors, guarded by #ifdef FICLONE so that other POSIX systems return false. The Windows branch returns false too.

Returning false rather than copying inside the helper keeps one copy loop, in the caller. The caller checks the existing ferror on `in` either way. The destination is new and empty, so a failed ioctl leaves nothing to undo and the loop starts from offset zero. I don't think cloning has to come after buffered writes, since nothing has been written before it. A test should check that the FAILED copy's bytes match the source whichever path is taken.